The ChildAlign enumerators carry a redundant "al" prefix, so callers write ChildAlign::alTop and similar. The class name already scopes them. WebAddressType has the same problem with "ut" prefixes. Rename the enumerators to plain names so call sites read cleanly and consistently.

Both ChildAlign and WebAddressType are enum class types, so every use is already qualified. ChildAlign::alTop says "align" twice, and WebAddressType::utnone is also inconsistent in case with utHttp. I'll drop the prefixes: ChildAlign becomes None, Top, Bottom, Left, Right and Client, and WebAddressType becomes File through Wais plus None. A scoped None collides with nothing, so there is no need to keep a prefix for safety. The enumerator order stays the same and the type stays a scoped enum, so behaviour cannot change.

The header comments that mention alClient and alNone need rewording to say ChildAlign::Client and ChildAlign::None. The same goes for the "" for utnone remark next to urlPrefix. Every user has to follow: AlignLayout's setAlign, align, addItem and the pass loop in arrange, the alignChild comment, HelpWindow, HighScoreWindow, the WebAddress default member, and the tests. Any other callers still need a search. The existing layout geometry tests and prefix tests should pass unchanged apart from the new spellings.